The power sums of shorter transforms (p_t for even t) are computed at a reduced length, then spread back out to full length by copying each row into every position that shares its remainder. That spreading is an extra pass over the whole buffer for every such sum, and the whole buffer is also zeroed first even though only the shorter part is used. It costs memory traffic in a hot loop for no mathematical gain. The sums should stay compact, and the Newton and closed-form elementary steps should still give exactly the same results as before.

Today, for each class, the code zeroes all of sumsOfClass and accumulates the power rows with pointwise::addPowerRows. For each t it then runs the forward transform picked by halvings(t, s.layout.logBlock). When that shift a is nonzero, a backward loop over rows copies row r >> a into row r, kLanes values at a time. Going backward lets the copy work in place without overwriting sources it still needs. Everything downstream, newtonStep and scaledElementary, then reads p_t at the same index i as the full-length elementary values.

I want to drop the expansion and let the readers do the index mapping. Only the first length >> a words of each row need zeroing before accumulation. Whether addPowerRows writes only inside that prefix still needs a look, because otherwise stale data would leak in. After the transform the row stays compact. When assembling sumsOfClass for powerSum(c, m), I also collect halvings(m, logBlock) into a shifts array and pass it to both pointwise entry points. Inside them, a helper maps value i to row (i >> 3) >> shift while keeping lane i & 7. That matches the old copy exactly, since the old code moved whole rows of eight. The other option, keeping the copy but making it cheaper, still touches every row, so the mapping in the reader is the better choice. With a shift of zero the mapping is the identity, so odd t behaves as before.

Every reader of p_t now has to honour the shift. That covers the AVX2 bodies, the p3 and p4 loads in the k == 3 and k == 4 closed forms, and the scalar tails that handle the leftover i after the vector loop. The declarations and comments in the header change with them. A test should compare elementary values against a straightforward reference. It should cover both the direct path for k from 2 to 4 and the Newton path for larger most, with even t present, and a length that exercises the tail.